The main window keeps each slot's image in pieces: the pixel table sits in the workspace, and the description (file name, origin, pixel format) hangs off the picture control. The undo code, the unsaved check and every tool that writes a result have to stitch these together by hand, each in its own way. The filter and curve windows write straight into the finish table and then ask for a redraw, so their results bypass undo and are not marked unnamed and unsaved. Every result should reach a slot the same way, as one undoable step, and the window title should follow whatever changes a slot.

Today Undoable builds a snapshot from SlotTable(slot) and from the picture control's Desc(), guarding for a null description each time. After the command runs, it decides whether anything changed by comparing the table, and the file name if a description exists. RestoreSlot moves the table back and then copies the description onto the control separately. UndoOrRedo and LoadDone repeat the same two-source snapshot, and FinishUnsaved reaches into both ws_.TrgImgTab and TargetImage->Desc() to answer one question. The state of a slot is really one thing split across two owners, and every caller has to keep the two halves in step.

The filter and curve windows make this worse. FilterTabBGR and ApplyFuncToTab write directly into ws_.TrgImgTab and then call ws_.ShowResult. Nothing records an undo step and nothing marks the finish image as an operation result, so FinishUnsaved may not warn before exit about a filtered picture. The kUndoFilter and kUndoCurve names are declared in the main form, yet nothing uses them for an undo step.

I will let the workspace hold one document per slot, ws_.Main and ws_.Finish, each owning its Table and Desc. I will also give the document Snapshot, Restore, MarkResult, SetResult and Unsaved. The controls get pointed at their document in FormCreate, so Desc() still works for the code that reads it. In this file that means a SlotDoc accessor, with SlotTable reduced to SlotDoc(slot).Table. Undoable compares doc.Table and doc.Desc.FileName with no null checks. RestoreSlot hands the whole snapshot to Restore and then redraws from the table, and FinishUnsaved becomes ws_.Finish.Unsaved(). I am not keeping the control as the owner of the description and wrapping accessors around it. The tool windows only see the workspace, and they need one place to deliver a result.

For the tools I will add ApplyTransform(name, compute, slot). It runs inside Undoable, moves the slot's table out to compute, and calls SetResult and ShowTransformResult. The workspace gets an ApplyResult hook that the destructor clears, next to ShowResult. The mirror handlers switch to ApplyTransform. The curve window passes a compute lambda to ApplyComputed, and the filter window filters into a local table and applies it only on success. The undo labels move to the forms that use them.

There are edge cases to handle. If compute throws, the table has to go back into the document before the exception is rethrown, or the slot is left empty. A routine that leaves the table as it found it must not record a step. That still holds because Undoable compares tables, and SetResult only changing the description does not count as a change. In UndoOrRedo the current table is moved out before Restore, which is fine because RestoreSlot replaces it. The caption should follow document changes, so I will split ShowCaption out of ShowSlot and connect each document's Changed signal to it.

Tests should pin down four things. Filter and curve results become one undo step each, and undoing them restores both the pixels and the description. A failed filter run leaves the finish image and the undo stack untouched. An exception from compute leaves the slot's table in place. FinishUnsaved turns true after any tool result and false again after undoing back to a loaded file.